When a camera-video scan is started from the dialog, the volumes it finishes may not follow the video keep rule. The scan setup selects the video format, but that choice never reaches the rule applied to finished volumes. The dialog should keep results consistently with the chosen scan mode.

In CSolvaneDlg::StartScan I set setup.videoFormat to 1 for kModeCameraVideo and 0 otherwise, then prepare and commit the scan parameters. Nothing tells the catalogue views which video sub-mode is active. The rule that decides what the finished volumes keep probably reads that global sub-mode rather than the setup struct. So a camera-video scan can publish volumes under a stale or default rule. The command-line scan path is getting the same fix in RunScan. I want both front ends to behave alike.

I'll include catalogue/views.h and call SetVideoSubMode(setup.videoFormat) right after computing the format, before the parameters are prepared and committed. Passing the format through ScanSetup down into the catalogue would be a larger change. Whether SetVideoSubMode holds global state still needs a look. A test should start a camera-video scan and then a normal one, and check that the keep rule switches back rather than sticking.